Today the page can only write a local file in one go, with the whole contents in a single call. It should be able to open a file for writing, send its contents in several pieces, and then close it. The write should land as one whole file, so large or streamed output does not have to be held in memory at once.

In main, the file service is built from the shared RunTimeGrants alone, and the only write path I can see is write_whole_file, which takes every byte up front. To let the page keep a file open across calls, something has to own the open writer between calls and hand the page a number for it. I keep that as a run-wide table, a platform::Resources shared_ptr created next to grants. A separate resource service owns its lifetime and the generic close, and make_file_service receives the same table so fs.open can put an OpenFile into it. I prefer this to keeping the table private to the file service, because other services can probably hold resources in it later.

Writes and the close run off the main thread in call order, even when the page does not await each call. A close must still commit after the table has let go of the entry. A file dropped unclosed leaves the old contents and no temporary. Tests should pin exactly those three behaviours. I register the resource service before the file service, in keeping with the registration-order comment. Whether that order matters to the router still needs a look.